Today any host that can reach the PC is answered by both the SNTP server and the own LAN protocol, and there is no way to limit who may ask or to turn off per-request logging. The wanted outcome is that these can be set in the settings dialog and persist across restarts. SNTP should answer only listed address ranges when a list is given, the LAN protocol should answer the own/private networks, everyone or no one, and the servers should honour the choices once applied.

At present App builds the SNTP server from the edge reference, counter scale, clock, UDP, the test-dialog flag and settings.TimeZone, and it builds lanServer from just udp, the text codec and the clock. Nothing decides which peers get an answer. The settings now carry LanAccess, NtpAllow and LogRequests, so both servers need a shared rule object, access. The SNTP server also needs settings.LogRequests. Keeping one access object owned by App, instead of a copy inside each server, lets a settings change reconfigure both at once.

I plan to add App::ApplyAccessSettings, which calls access.Configure with LanAccess, NtpAllow and OwnAddresses. OwnAddresses matters because mode 0 has to recognise the PC's own networks. The apply path, ButtonParmSetApply, probably needs to call it, and startup probably does too after settings load; both still need a look. The test should pin down that after applying, a private address with LanAccess 2 is refused, an address inside fd00::/8 is accepted for NTP, and 10.0.0.5 outside the list is refused. It should also check that a malformed allow list is rejected and leaves NtpAllow empty.